The NRC classification gives back only a class, such as Class A or GTCC. A user has no way to see the Table 1 and Table 2 sums of fractions behind it, which set decided it, or which rule of paragraphs (a)(3) to (a)(6) applied. The result should carry those sums, the deciding set and a plain-words reason, the way the UK waste category already does. That makes results auditable and usable from Python.

Today the header offers only nrc_waste_class for a material and nrc_class for four sums, and both return the bare NrcClass. The sums and the branch that picked the class are worked out and then dropped. So the Python layer has nothing to build a classification object from, unlike the UK category, which already carries its activities and a reason. I will add a struct holding the class, the four sums, the name of the deciding set (NRC_long or one of the NRC_short names) and a reason string. Next to the existing functions go nrc_classification overloads for a material and for raw sums. I keep nrc_class and nrc_waste_class as thin wrappers so current callers keep working, and because nrc_class is noexcept while building strings can allocate.

Edge cases: when no nuclide of either table is present, decided_by stays empty and Python should show None. The reason quotes numbers in shortest form, rounded to four significant figures. A test should check that the class always matches nrc_class, and should pin decided_by and the exact reason text for each rule, including the GTCC case where either Table 1 or column 3 decides.